Once a document has been saved to a file, toolbar button 3 (上書き保存) still brings up the Save As dialog every time. It should write straight to the document's file, as an overwrite-save button is expected to, and ask only when the document has no file.

The saver test saves through mnusave, choosing a path in the fake dialog, then edits the text and triggers Toolbar1_3. Today the fake dialogs record two "save" kinds, so the toolbar button opens the dialog again. It only reaches the same target because savePaths happens to supply it. The window is gaining a notion of the document's own file (m_documentPath, set by opening or saving) and an 上書き保存 menu item, mnuoverwrite, wired to saveDocument. The toolbar button should probably go through that same path rather than keeping its own always-ask behaviour, so that menu, shortcut and toolbar agree.

I need to check how Toolbar1_3 is connected and point it at the overwrite path. The test should pin down two things: the file ends up with the new bytes, and exactly one save dialog has been shown, from the first Save As. The case of a document with no file still needs to ask. saveWithoutAFileAsksForOne in the desktop tests should cover that.